Under software GL, drawing a mesh spends more time switching the client arrays on and off, and pushing and popping client state for the line overlay, than on the draw itself. Frames should be cheaper to render with the same pixels. The old, plain path must stay available so tests can compare the two.

Right now drawSolid enables the vertex, normal and texture-coordinate arrays, issues one glDrawElements, then disables all three. drawLines wraps its indexed GL_LINES draw in a glPushClientAttrib/glPopClientAttrib. Under software GL that bookkeeping around each draw costs more than the draw. Nothing else draws from client arrays, so I can leave them enabled and pointing at the last mesh's arrays. Re-enabling them in enableArraysOf costs nothing, so the next draw still binds its own pointers correctly. I'd rather not cache which mesh is bound, because that adds state that could drift.

The plain form still has to exist so tests can render frames both ways. A global plainDrawing switch in render_state does that. Under it, drawSolid disables the arrays after the draw, and drawLines goes straight to drawLinesImmediate. The header's "Leaves:" comments need rewording to match. The solid-draw test should loop over both values of plainDrawing. It should check the triangle order, check that the arrays are on in the fast form and off in the plain form, and check that the normal pointer still points at the mesh. It must also reset the flag to false afterwards.